Dropping stale input before each command lives as a private helper in the flash programming code, while the serial module already has its own drop-one-byte loop inside EmptyInput. The serial module should offer one routine that drops the bytes already waiting, with the same 512-byte bound and no pause, so callers can guard their commands the same way. The unused-looking my_delay should go from the module and its header. The module's pacing and error-recovery paths should rely on the port layer, not on the standard thread library or a hand-copied close-and-reopen.

Today the programming code has dropStaleInput. It reads ChkSerialInput, caps the count at 512 and calls ReadSerialChar that many times. It runs before each attempt in sendWithRetry and after the address in writeFlash and verifyFlash. EmptyInput in the serial module repeats the same "if something is waiting, read one byte into scratch" step inline. It then paces each pass with std::this_thread::sleep_until. The module also exports my_delay, which wraps serial_sleep in milliseconds.

I want the per-byte step in a single file-local helper in the serial module, used by both EmptyInput and a new public DropWaitingInput. DropWaitingInput keeps the 512 bound, so a line that never goes quiet cannot hold the run. The helper checks ChkSerialInput before every read, not just once at the start. If a read fails and the port is reopened partway through, the loop simply stops finding bytes instead of reading from an empty port. The programming code then calls DropWaitingInput and loses its own copy. I fold the explanation of why stale bytes matter into the comment on sendWithRetry. The header gains the declaration and loses my_delay. Any remaining my_delay callers elsewhere still need a look.

For pacing, I keep the deadline logic in EmptyInput as it is. Instead of sleep_until, I compute the microseconds left to the deadline and call serial_sleep_us only when that is positive. That drops the <thread> include and keeps sleeping in the port layer, which now waits to the microsecond. In ReadSerialChar's error path I stop closing and copying by hand. OpenSerialPort already releases a replaced handle and copies its argument into a local before swapping into sCommName. Passing sCommName.c_str() is therefore sound, and I note that in OpenSerialPort.

Tests should pin down several behaviours. DropWaitingInput with nothing waiting reads nothing and does not pause. With fewer than 512 bytes waiting it drains exactly those. With more than 512 it stops at 512. EmptyInput still runs exactly count passes. After a read error, the reopened port carries the same SerialPortName and the saved baud rate.